Component names are set in many ad-hoc forms across the UI. Some code calls setObjectName with QString::fromUtf8, some with QStringLiteral, and some with a plain QString. These names are how things get found at runtime, for example the palette swatch locating the colour action in the main form. All names should be assigned one uniform way so they stay consistent and easy to audit.

In BindEditCommands the colour QAction belongs to no menu. It is named by calling setObjectName with a QString built from TFrmDrawTools::kSetColourAction, and the palette's swatch finds the action by that name. The other forms name things the same way with small variations: UTF-8 conversions, QStringLiteral, or an already-built QString for arguments like "Topic%1". A shared Named helper already exists; the dialogs use it to name their buttons inline. I want every naming site to go through a platform::Named overload from platform/componentname.h instead of scattering conversions around.

In this file that means including the header and calling platform::Named on the action. The helper probably has to accept both char pointers and QString, and work for a QAction as well as for widgets, because kSetColourAction is a char constant. The behaviour has to stay the same, so a test should check that the resulting objectName still equals the kSetColourAction text and that the palette still finds the action.